When the print preview cannot read its template (another program holds the file, the file has an older structure, or any other read error), the preview fails quietly or shows a blank page. The user should always be told why, in the right words, and should be offered the upgrade for an old file. A page that cannot be drawn should leave the preview on what it last showed, not on a blank.

Today `PreviewModel::Load` opens the template and reads the page list inside a try, but it catches `DbError` and just returns false without telling the user. It reads the paper width, height and orientation afterwards with `Get_File_Setting(FileName, …)` and `Get_File_Orientation`, by path, each outside that try and each apart from the connection the preview keeps. A held or outdated template therefore gives either a silent refusal or a failure in the middle of the load. I will read the pages and the three paper settings together over `db_`. On a `DbError` I clear the pages, mark the preview refused, and pass the error to one shared reporting function. That function routes a missing-structure error to the active document list window, which upgrades the file after the caller returns, or shows the "close the file and upgrade it" message when no window does the upgrade. Every other error goes through `Report_Db_Error`. I declare the function in the header so that other readers of the template probably use the same wording too.

`Paint_Page` should return a null image when the page cannot be read, with the user told. To let the window go back to the last drawable state, I add a small `View` of the page index, DocID, zoom text and background switch, read with `view()` and restored with `setView()`. `setView` must clamp a page index that is past the current page list, which gives -1 when the list is empty. Tests should check that a refused load returns false with no pages, that the clamp holds, and that a failed paint returns a null image.